The CLI has no way to bound how long it waits for a server that accepts the connection but never answers. It sits for the full default 30-second wait. Users want a `--timeout` option, given in seconds, so a silent server fails fast. With `--json`, that failure should be reported as the usual error object.

Today a request to a server that never responds blocks until the default wait of about 30 seconds runs out. Nothing on the command line shortens that. I'm adding a `--timeout` option that takes seconds and is passed through to whatever performs the request. That means the argument parser has to accept and validate the value, probably rejecting non-numeric or non-positive input. The timeout then has to reach the request layer, and that code still needs a look to see where the wait is currently fixed. Reusing the existing failure path keeps the JSON shape consistent: a timed-out request still yields one line whose "error" begins with "Test failed: ", and the exit status is 1.

The test uses a `never_answer` site and runs the CLI with `--timeout 1`. The harness kill limit is 20 seconds, well below the default wait. If the option were ignored, the harness would kill the process for hanging instead of letting it time out, and `killed_for_hanging` would catch that. The test then pins down the exit status, that exactly one JSON line is printed, and the error prefix.